When setup leaves the install scope to the user, each per-scope installer in the generated winget manifest carries only its scope switch. It relies on clients merging those with the top-level switches. A client that replaces the top-level switches instead would drop them. The manifest should install the same way under either interpretation.

Today FormatWingetManifests puts the switches shared by every installer at the top of the installer manifest. In the Choose case it loops over kChoices and gives each entry an Architecture, a Scope and an InstallerSwitches block holding only Custom. The comment assumes winget adds an installer's switches to the top-level ones. That holds for winget itself, but a client that treats per-installer switches as overriding the top-level ones loses the common switches (probably silent/log or similar from kSwitches) for exactly these scoped installers. The fix is to write every kSwitches entry into each scoped installer's InstallerSwitches at the same indentation of 4, before Custom. I keep the top-level copy, because the non-Choose path presumably still relies on it.

The comment needs rewording to state the new rule. A test should check that each Choose installer lists all of kSwitches plus its own Custom. It should also check that non-Choose output is unchanged.